The triangle-fill coverage helpers used by the tests still let a pixel go either way when its centre lies within a given fraction of a pixel of an edge. Every caller now passes zero for that tolerance, because the fill and set-up paths are expected to follow the sampling rule exactly. The unused slack makes the helpers harder to read and hides what the tests really demand. Please remove it so that every comparison is exact: each pixel drawn once, nothing drawn outside the triangle, nothing missed. The returned count should report every disagreement.

Right now `ModelCoverage` takes a `nearPixels` argument and scales it by `grid` into `near`. For each candidate pixel it computes `sLeft` and `sRight` and marks `covered` when `sLeft > 0 && sRight <= 0`. It also sets `nearEdge` when either signed numerator is smaller in magnitude than `near` times the height of the edge being tested. It stores a pixel if it is covered or near an edge. `ExpectModelCoverage` then accepts a drawn pixel that is not covered, and forgives a missed covered pixel, as long as `nearEdge` is set. It counts those cases as `loose`.

Every caller I can find passes `0.0`: `ExpectCoverage` from the exact-triangle and random tests, the huge-triangle check, the shared-edge fan and strip test, and `ExpectRule` in the set-up tests. With `near` equal to zero, `std::abs(...) < 0` can never hold. So `nearEdge` is always false and the model only ever holds covered pixels. The tolerance machinery is dead, and it suggests the float set-up is allowed to round centres either way, which is no longer the contract. Leaving it in also keeps `lLo`/`lHi`/`rLo`/`rHi` around only to feed a test that never fires.

I could keep the parameter and just assert it is zero. But that keeps a knob nobody should turn and keeps the `!covered` branches in the checker. The cleaner fix is to drop `nearEdge` from `Coverage`, drop `nearPixels` from `ModelCoverage`, and store only pixels with `covered` set. I am keeping `Coverage` as a struct with just `covered` so the shared-edge test, which still reads `cov.covered`, keeps compiling unchanged.

In `ExpectModelCoverage`, a drawn pixel absent from the model is a failure ("drawn outside the triangle"). Since there is no longer a tolerated outside case, I also count it in `loose`. Before, that path raised a failure but did not add to the count. A covered model pixel that was not drawn becomes an unconditional "missed" failure and is counted too. The `times == 1` check on every drawn pixel stays. The return value now means "pixels that went the other way", so the tests' `EXPECT_EQ(..., 0)` states the exact-match requirement directly.

Edge cases are unchanged. A degenerate triangle, where `side == 0`, still yields an empty model. Rows whose centre falls outside `mn.y < cy && cy <= mx.y` are still skipped. The `sLeft > 0 && sRight <= 0` rule still decides shared-edge ownership, so fans and strips must still hit each pixel once. Centres exactly on an edge now have no slack at all, which is the point.

Every call site has to drop the trailing argument. That means `ExpectCoverage`, whose `nearPixels` parameter and comment also go; `ExpectRule` and its comment in the set-up tests; the shared-edge loop; and the huge-triangle check. It is worth a search for any other users of `ModelCoverage` or `nearEdge` that still need updating. The existing tests already pin the behaviour: each expects zero disagreements on exact-slope, random fine-grid, huge clipped and fan/strip triangles in every vertex order. With the slack gone, any rounding difference on an edge now shows up as a failure.